The test terminal's "echo" step always allows two minutes, however many octets it is asked to send. A large echo over a slow line can run out of time even though data is still flowing. The time allowed should grow with the size of the echo.

Right now the "echo" command reads a count n and a seed and calls echo(n, seed, 120), so the deadline is a fixed 120 seconds. That is fine for small counts. A large n over a slow link at about 1,000 octets a second or less needs more than two minutes, so the step fails on time alone and the run looks like a real fault. It matters more now that the relay's partial-frame timeout tracks the line's running octet count rather than how much the read-ahead holds, which probably makes long transfers a realistic thing to test.

I'll keep 120 as the floor and use n / 1000 seconds when that is bigger, via std::max<size_t>, cast to int for echo. That needs <algorithm>. I'm not changing echo's signature, and "expect" keeps its 20-second limit. With this rule, small echoes are unchanged, and any n up to 120,000 still gets 120 seconds. A test should run an echo large enough to pass two minutes at a modest line rate and check that it still prints "ok".